When the Assistant's "Display Photo" looks for a profile's source photo, the results list only knows about the photos it currently lists. A photo that is in the set but hidden by the filter is treated as missing and gets appended as a new entry. Such a photo should be listed again instead, so the set never holds a duplicate.

Today `rowOfKey` parses a key ("P" followed by an ID) and walks `m_rows`, which holds only the rows the filter lets through. `rowOfLabel` probably does the same by label. A -1 from either cannot tell "not in the set" apart from "in the set but filtered out". The caller probably reads -1 as "outside the list" and appends, which duplicates filtered photos. I will add `holdsKey` and `holdsLabel`. They answer the membership question by scanning all of `*m_photos` with `std::any_of`, matching the ID or using `PhotoRecord::isNamedBy`. I will keep `rowOfKey` for the row lookup rather than overload its return value, because callers still need the listed row when there is one.

So the parsing is not duplicated, I will move it into an anonymous-namespace `idOfKey` that returns `std::optional<qint64>`. A key that does not start with 'P', or whose tail does not parse, yields nullopt. `rowOfKey` then returns -1 and `holdsKey` returns false. The find-source caller still needs a look so it uses the new checks and brings the photo back into the list instead of appending. A test should hide a photo with the filter, look up its source, and confirm the photo is listed again while the set's size stays the same.